Several files have drifted from the project's formatting style. Trailing comments in TOptionsSolve are misaligned, and some calls wrap early even though they fit within the column limit. Bring these files back in line with the formatter so later diffs stay free of whitespace noise.

In this file, the trailing `///<` comments on `Chance` and `Joueur` in TOptionsSolve sit in a narrower column than the comments on `Meilleurs` and `FamillesChance` below them. The formatter aligns consecutive trailing comments, so these two need to move out to the same column. In `Fusionne`, the call to `pipeline.DemarreDepuis` is split across two lines, but it fits on one within the column limit, so the formatter would join it. The other files have the same kind of drift. A wrapped `LitOptionJoueur` signature fits on one line. A lambda capture list in the search form, a ternary chain and some long expressions are broken at points the formatter would not choose.

The fix is to run the project's formatter over these files rather than hand-edit individual spots. That keeps the results consistent with the configured style. Nothing changes in behaviour: every identifier, argument, string and comment stays as it is. The existing tests and a clean build are enough to confirm that. There is no new behaviour for a test to pin down.